The settings GUI test helper header keeps its own copies of general offscreen test plumbing: the single QApplication instance, the GuiTest fixture base, widget rendering, and saving screenshots under <build>/artefacts/. Other GUI tests probably need the same things, and keeping a separate copy here invites drift. The settings tests should use the project's common GUI test support. This header should keep only what is specific to settings: the message-box recorder, the click and typing helpers, and the pixel counter.

Right now this header defines EnsureApp, which lazily builds a static QApplication named "settings_gui_test". It also defines Render, which grabs a widget into an RGB32 QImage, and SaveArtefact, which writes a PNG under VIEWER_BINARY_DIR "/artefacts". The GuiTest fixture calls EnsureApp in SetUpTestSuite. None of this is specific to settings. The shared controls/GuiTest.h probably provides the same names, GuiTest, Render and SaveArtefact, so another GUI test binary would hit duplicate definitions or drift if both were kept. I plan to include that shared header and delete the local copies, rather than wrapping them or giving them new names. The settings tests then keep calling the same identifiers and their source does not change.

I still need to check that controls/GuiTest.h really exposes GuiTest with a suite setup that creates the application, and Render with the same RGB32 conversion. DarkPixels takes a QImage and relies on that format. I also need to check that SaveArtefact keeps the same signature and artefact directory, since tests may print or check the returned path. The QDir include may no longer be needed here, but leaving it in is harmless. Test files that call EnsureApp directly would break, so I will grep for that name. The existing settings GUI tests are the right check: they should build against the shared header and still produce their screenshots.